In observer mode, choosing a watch folder on a mapped network drive (like Z:) saves the drive-letter path to config.json. The background service runs as LocalSystem and does not have this user's mappings, so it cannot reach that folder. Such folders should be saved by their network share name. When the share name cannot be found, the page should warn that the service may not see the folder.

Right now Server::Start in observer mode resolves the chosen folder and hands it straight to setup_->SetWatchDir. The only rule is that the panel shows a folder once config.json holds it. Nothing checks what kind of drive the path sits on. A Z: path is valid for the user who picked it but means nothing to LocalSystem, so the service ends up watching something it cannot open. I'll ask the platform which drive the resolved path is on. If it is a network drive with a known UNC name, I replace the path with the UNC path and add a note saying why. If it is a network drive with no known share, I keep the path and add a note that the service may not see it, along with the reason given.

To make this testable, Options gets a Drives pointer that defaults to nullptr, which the server takes to mean platform::SystemDrives(), and the server holds drives_. A test using FakeDrives should check both cases. It should confirm what config.json stores, the "dir" in the reply, and that the note names "network drive Z:".